When a join to MP3 uses an external encoder, and that encoder stops reading its input (it hangs, or runs something that never reads), stopping the job does not end it. The worker keeps waiting to write into the full pipe, so the job never finishes. Stopping should end the join promptly, report it as not written, and leave no output file behind.

Today ProcessEncoder::DoWrite loops while the encoder's stdin is backed up. Each pass checks whether the process is still alive and keeps its error output, but nothing in the loop looks at whether the owning TEncodeThread has been terminated. If the process stays alive and never drains the pipe, the write never returns, and TerminateThread has no effect. I want the wait to ask whether it should give up. The base AudioEncoder gets an optional abort check, a std::function set from the thread. StartEncoder wires it to Terminated() right after ProcessEncoder::Start succeeds. DoWrite then fails with "stopped" when the check fires. This keeps the encoder free of the thread type and leaves the check empty, so it never aborts, for encoders that set none. The check runs on the writing thread, so it needs no locking.

The test needs a fake encoder that lives but never reads: a shell script that execs a long sleep. It also needs input long enough to fill the pipe. RunJoin needs a way to tell a real end from the guard timer giving up, so JoinOutcome gains an ended flag that is set only when the finish signal arrives. The test stops the thread once, after a short delay. It expects the join to end, nothing written, and no output file.